There is no way today to see how much each user changed since a given moment. Maintainers want a per-user count of changes from a date on, with the busiest users first, so they can spot who is active or who made a burst of edits.

This header already offers history queries: HistoryOfKey and HistoryOfText return packets of changes for one record or one source text. Nothing groups changes by who made them. The query I need is an aggregate, a count per user, not a list of changes. So I want a plain vector of small structs, each holding a user and a count, rather than another Packet. That keeps the result cheap to build and easy for callers to format. The count is a std::int64_t, so the header needs <cstdint>. The name is ActivitySince, and it takes a Session and a DateTime.

Changes recorded under the server's own token have no known user. I report them under an empty user string instead of dropping them, so the totals still cover every change. The ordering has to be deterministic: highest count first, ties broken by user name. The implementation goes in the matching source file. There it probably groups the change log by user where the date is at or after `since`. A test should check the empty-user bucket, the tie-break by name, that changes exactly at `since` are included, and that earlier changes are left out.